The settings screens have nothing in the application to ask for what they need. The settings tab is made without any answerer behind it. Settings should be able to reach the application's tabs and day lists, and that answerer has to exist before the first settings tab is made. Shutdown also needs care: any screen still presented or pushed over the tabs must leave while the parts it depends on still exist.

Today the delegate builds OtherScreens and then AppTabs, and OtherScreens makes the settings tab without any SettingsAppDelegate to turn to. I'll add a SettingsServices owned by the delegate. It is built from the tabs and the lists, so it has to be made after m_tabs exists. I then hand it to m_others through answerSettingsWith before any settings tab can be made. It sits after m_tabs in the member order, so it is destroyed before the tabs. Building it inside OtherScreens would not work, because OtherScreens is made before AppTabs and so cannot hold a reference to the tabs.

The danger is teardown. A settings page, or some other screen, may still be presented or pushed when the delegate goes away, and it probably still points at the services, the tabs or the lists. So in the destructor, after m_machinery->detachHost(), I dismiss presented screens without animation until dismiss returns false. Then I call popToRoot(false). That way nothing stacked over the tabs outlives the parts it talks about. A test should open a settings page, or a full-screen picker, and then destroy the delegate, checking that no access to freed parts happens.